The hostile-movie test checks that a bad movie does not navigate its page or get the innocent blamed. It does not check that the movie leaves nothing behind in the page. A movie that POSTs its variables makes the player put a form in the page. After the movie is unloaded, the page should hold only its slots, and each slot only its player. Leftover nodes such as forms or inputs should count as the movie harming its host.

Right now HarmOnlyThemselves loads each hostile movie, checks the page URL and that the innocent has no failure, then clears the movie with setMovie({}) and moves on. I'm adding a POST case to the hostile list, where the movie does a GetURL2 with method 2 to an unreachable local address. The player answers that by building a form in the document, and nothing checks that this form goes away. So after clearing the movie, I'll run a query in the page. It counts direct body children that aren't .slot, children of .slot that aren't ruffle-player, and any form or input anywhere. The count should be zero.

runJavaScript is asynchronous. I'll capture the result into a QVariant, wait up to 10s for it to become valid, and assert on that wait so a hang reports the case name. The check runs for every hostile case, not only POST, so it also catches other movies that leave stray nodes. The page code may need to change so that unloading removes such nodes. That still needs a look.